The award editor dialog (ModiCon) builds all of its editor plumbing by hand. That covers the hidden ID and bookkeeping boxes, right-aligned field labels, the OK/Cancel row, loading the record when the ID is set, centring on first show, closing notification, and the "save failed" prompt. The sibling editor dialogs need the same plumbing, so every copy can drift out of step. The award editor should get this behaviour from one shared place. It should look and act exactly as it does now: same object names, tab order, loading, save-failure message and close signal.

Right now ModiCon is a plain QDialog. Its constructor sets the object name, title, delete-on-close and non-modal mode itself. It creates three hidden line edits through a local hiddenBox helper: "ID" starting at "0", plus "CID" and "Ord". It lays out a grid with spacing 8/10 and stretch on column 3, with labels from a local fieldLabel helper. It builds the button row through makeButtonRow using the "Com_1" and "Com_2" names. It also wires the plumbing by hand. A textChanged on the ID box calls loadAward when the value is positive. OK goes to confirm and Cancel to reject. finished goes to closedEditor. showEvent centres the dialog on the work area once, on the first non-spontaneous show. save() turns a NotWritten result into the "保存失败，请检查数据库！" prompt.

None of that is specific to awards. It is the generic record-editor lifecycle, and it is probably repeated in the other editor dialogs. So I'm moving the award editor onto a shared editor base class that owns it. ModiCon then keeps only what is its own: the award fields, their layout, the tab order and the record mapping. The constructor hands the object name and caption to the base. addIdBox replaces the hand-built ID box, addHiddenBox makes CID and Ord, and addFieldGrid(3, group) gives the grid with the stretch column. addButtons takes only the two object names, so the base now supplies the button captions.

I could simply share the free helpers, such as fieldLabel and a common hiddenBox, and leave the wiring in each dialog. But the ID-triggered load, the finished-to-closedEditor connection and the centre-once logic are behaviour, not widgets. Those are exactly the parts that drift when they are copied, so a base class with a virtual hook is the better fit. loadAward becomes loadRow(qint64 id), an override that receives the parsed ID instead of re-reading the box. setAwardId goes through setRowId, save reads rowId(), and the failure message moves into reportSave, which still returns whether the record was saved.

A few edge cases need care. The base must keep the guard that only loads when the ID is greater than zero, so a new record with ID 0 does not query the store. Centring has to happen once only, and not on spontaneous shows such as restoring from minimised. Labels no longer get the group as parent, but adding them to the grid reparents them, so that is fine. The default button captions need checking, because "确    定" and "取    消" are no longer passed here. The explicit contents margins on the grid stay, so the base should only set spacing and stretch. I also need to confirm how OK reaches confirm() now: the base presumably calls a virtual hook or connects it itself.

Other code has to change with this. ModiCon's header needs the new base, loses m_id, m_placed and the showEvent override, and declares loadRow as an override. The includes for dialogparts, windowops and QShowEvent go away here. The closedEditor signal probably moves to the base, so its listeners should be checked. The other editor dialogs can follow the same pattern later.

A test should pin down the following. The hidden boxes are still findable as "ID", "CID" and "Ord", and the buttons as "Com_1" and "Com_2". Setting a positive award ID fills the fields from the store, while 0 leaves them empty. A failed write shows the save-failure prompt and returns false. Closing by OK, Cancel, Esc or the close box each emit closedEditor once. The tab order still runs from the name field through both checkboxes to OK and then Cancel.